The fault-injection matrix exercises every driver family, through both IDriver and IDriver2, against a clean line. No case covers a two-wire line that hands every command back before the module answers, as a two-wire adapter does. The driver must take that echo off and still read the answer, including when the answer is chunked, delayed or missing. When the echo differs from what was sent, the driver must report a failure, because the difference means a collision on the bus. Coverage matters because such adapters are common in the field.

Right now each entry in kRows gives a fault string, the expected outcome per family, a time bound, a hang-up flag and lateIntoNext. RunRows shards the rows, then for each family and each interface variant builds a description, sets the faults and calls Run. Nothing in a row can say that the simulated line echoes, so the echo path is never driven by the matrix, even though the bus can probably echo now (the diagnostics test calls bus.SetEcho).

I add a trailing flag to FaultRow that defaults to false, so the existing aggregate initialisers stay valid. Echo cases become ordinary rows rather than a separate loop, and they share the same sharding, families, variants and bound. Echo rows with "none", "chunks=3/40" and "delay=150" must read good. Echo rows with "silent" and "echo_garbled" must fail. The description gains "behind an echo" so a failing echo case is told apart from the same fault on a clean line.

The echo setting is state on the shared bus. I set it from the row before SetFaults, and I clear it again at the end of each iteration, after the lateIntoNext recovery. That way an echo never carries into the next family or row. I leave the lateIntoNext and hangUp combinations out of echo rows for now. The test should pin down that echo stripping does not change the result of a good read, that it survives fragmented and slow delivery, and that a mismatched echo counts as a failure within kBound rather than hanging.